When the storage arena runs out of memory, it throws a bare C string, "unable to allocate memory". Callers have to catch const char* to handle it, and it sits outside the front end's normal exception handling. Out-of-memory should surface as the front end's regular internal-failure exception instead, keeping the same message text.

Right now MemoryProblem throws static_cast<const char*>("unable to allocate memory"). Every path that fails to get memory reports through it. Anything that handles front-end errors through the usual exception types never sees this one. The arena test's thrownText helper even catches const char* to read the message. I want MemoryProblem to throw EE_MemoryException instead. That type already carries the text "unable to allocate memory" and an internal-failure code. I'd rather use it than invent a new class or throw std::bad_alloc, because callers get the front end's usual code and what() text.

The implementation file needs the EE_MemoryException header. The header's comments on the class and on MemoryProblem should name the new exception. The test should catch const EE_MemoryException&, check that code equals EE_Exception::InternalFailure, and return what(), so the message comparisons stay as they are. Any other code that catches const char* for this case probably still needs a look.